Thin views such as half-point separator lines vanish on screen. A view 0.5 points tall at y 54.5, which is the bottom edge of a 55-point row, ends up with a zero-height widget and is never painted. Hairlines should keep at least the one pixel they start in, so they stay visible. A view of zero size should still draw nothing, and longer spans should still round their ends as before.

In applyGeometry, View turns its presentation rect into whole pixels by rounding each edge on its own with std::lround. Width and height come from the rounded right and bottom minus the rounded left and top. A span that never crosses a rounding step collapses to zero. A 0.5-point line at 54.5 is one case: both edges land on 55. A 0.2-point line at x 10.2 is another: both edges land on 10. Either way the widget gets an empty geometry and never paints. Forcing a minimum of one pixel for every view would be wrong, because it would give a truly empty view a pixel. So the fix applies only when the rounded ends meet and the end is strictly greater than the start. In that case I take the floor of the start as the first pixel and give the span one pixel. I'll put this in a small helper used for both axes so x and y behave the same.

Tests should pin down four cases. The half-point row edge should become QRect(0, 54, 100, 1). The 0.2-wide vertical line at 10.2 should keep pixel 10. A 1.5 span should still round its ends to a height of 2. A zero-height frame should stay empty. For each non-empty case, a grab of the parent should show that the line's pixel is no longer white.